Searching the appointment list runs the database query on the window's own thread, so every keystroke in the search line can hold the window still while a large database is searched. The search should read its rows off the user interface thread so typing stays responsive. The tests that search through the list model should still check the same rows and ordering.

Today AppointmentListModel::search builds an AppointmentSearch and reads its first page right away. The model test depends on that: it calls search, checks isSearching, and immediately compares rowCount with the expected first page. It then loops on canFetchMore and fetchMore, and each fetchMore appends its page before returning. Once the search's reading moves to a background thread, search and fetchMore return before any rows exist, so those comparisons would see stale or empty rows. Worse, canFetchMore may still say true while a page is in flight, and a bare loop would spin or ask for the same page twice.

So in the model test I add a small helper that waits with QTest::qWaitFor until the model's reading() is Nothing. I wait once after each search, before comparing rowCount. A second helper reads every page by waiting before and after each fetchMore, the way a view scrolled to the end would ask for them. Polling reading() is better than counting answered() signals, because it can't miss a signal that fired before the wait began. The final comparisons stay as they are: the first page of the first search, filler + wanted - (wanted + 9) / 10 rows after the second, and the row-by-row ordering check.